When the session's thread rolls back and the rollback fails because the link to the server is lost, a background worker on the same session can fail at the same moment. Today the application can hear the worker's error (such as ORA-03114) instead of the rollback's own (such as ORA-03113), or the error handler hears nothing at all. A worker's failure between the rollback's answer and the reading of its error can even make the rollback raise the worker's error. The rollback's failure should be the one the error handler hears, once, and the worker's loss should be dropped.

At the version 8 call level, Rollback calls OCITransRollback through Check with the connection's shared errorHandle_. ProcessError then reads the code and text from that same handle through GetOraError. Commit and execute hold the session's lock around the client call, but the rollback takes none. So a worker's call can fail after the rollback's call returns and before its error is read. Then errorHandle_ holds the worker's error, and the rollback raises an error that is not its own.

The second problem is in RaiseError. It marks a worker's error as moot when the session is Ending or EndPending, or when it is a link loss while TLinkLossReport says the session's thread is reporting a loss on this connection. That registry covers only the span from before the locks are given back until the handler has run. With a lock-free rollback, the worker can meet the dead link and take its ORA-03114 before the rollback reaches RaiseError. Then the worker asks for the end first, the rollback's ORA-03113 finds the end already pending, and the application hears the worker's error instead. The registry cannot see a report that has not started yet.

I want the rollback to read its error from a handle no other call writes to. ProcessError gets an optional OCIError pointer that defaults to null. At version 2 it reads from that handle when one is given and from errorHandle_ otherwise, so the other callers of Check and ProcessError are unchanged. A new RollbackOci8 allocates rollbackErrorHandle_ with AllocHandle, calls OCITransRollback with it, and passes it to ProcessError when the status is not OCI_SUCCESS. FreeOci8Handles frees it with the session, server and service context handles and sets it back to null. A lock around the rollback would also stop the overwrite, but the rollback is meant to run without one: the end paths and the worker tests depend on that. I still need to check what AllocHandle does when the pointer is already set, because the handle is allocated on every rollback.

With the error source fixed, TLinkLossReport does nothing useful and can look wrong, so I am removing it and the exported IsLinkLoss. RaiseError's moot test goes back to Ending() or EndPending(). The rule for a loss that another call met and reported first probably belongs in the session, which should drop the worker's loss when that call's report tells it to. That work is in the session's end-report handling and needs a check there. IsFatalConnectionError in TOraSession used IsLinkLoss, so it gets its own list of the same codes (28, 1012, 3113, 3114, 12203). The header comment on Moot should describe only an end asked for before the call failed.

Several things in the header go with this. ProcessError's declaration needs the defaulted parameter and a note on which handle is read. RollbackOci8 and rollbackErrorHandle_ need declaring, with a comment saying why the rollback has its own handle. The FreeOci8Handles comment should list the new handle. In this file, the includes for std::set, mutex, algorithm and iterator are no longer used.

The test helper TWorkerWaitingForTheLock should also hook OCITransRollback and OCIErrorGet. It should release the parked worker either when the client answers the failed rollback or when the library first reads the rollback's error, and the rollback should continue only after that worker has ended. The session end test should cover both timings. In each, the error handler should hear the rollback's ORA-03113 exactly once, the worker's ORA-03114 should not reach the application, and the rollback should never raise the worker's error.